Leaving a live lesson does not end it at once. While the leave request to the service is pending, the lesson still reacts to what arrives: a question, a link-mic invitation, a red packet, a praise or the teacher's hang-up can bring a window back over the main window. The kick-out notice has the same gap while it waits for the pupil, and a second quit signal during closing can run the clean-up again. Every way out (title bar, hand up, on air, closing, kick-out) should end the lesson at its first step. A closing program should still give the leave a short chance to reach the service.

Today leaveLesson first hides overlays, channel video, the split and playback widgets and the loading dialog, and shows the main window. Only then does it call endLesson. Inside endLesson, hideLessonWindows runs and sendLeaveRequest goes out before the link-mic messages and before releaseSdk and the generation bump. The closeProgram comment says the leave is a synchronous request, and that it is left before quit is asked because otherwise it returns unanswered. So while that request waits, probably in a nested event loop, the engine is still alive, m_liveLessonEntered is still set and the lesson generation is unchanged. Anything the classroom sends in that gap is handled as if the lesson were still open. closeProgram also sets m_closing only after endLesson returns, so a second termination signal inside that wait starts the clean-up again.

endLesson clears m_liveLessonEntered and moves the generation on before it hides any window. The leave goes out last, only for an entered lesson, and asynchronously, so its reply changes nothing on screen. leaveLesson calls endLesson first and brings the main window back afterwards. The link-mic end report gets its own generation, m_microphoneEndGeneration, so it is reported once per link. A lessonStands check lets operations that arrive with no lesson be logged and ignored, instead of each handler testing flags on its own. I could instead guard each popup handler separately, but the generation bump already drops stale work in one place. Guarding each handler would leave every future arrival as a new hole.

An asynchronous leave does break closing, since quitting right away would drop the request. So closeProgram sets m_closing first, which makes a second call a no-op, and then ends the lesson. With m_leavesInFlight at zero it quits at once. Otherwise it lets the event loop run until sendLeaveRequest sees the reply and quits, with kClosingLeaveWaitMs of 2000 as a ceiling. That is short because a desktop logout will not wait long.

For the kick-out, I split runKickedPath so that endLogin does everything but showing the login window, and returns false while closing. handleKickOut calls endLogin before the modal notice, so nothing of the lesson runs while the pupil reads it. It shows the login window afterwards only if closing has not begun meanwhile. A replay or a login that ends outside a lesson sends no leave, because sendLeaveRequest now sits under the entered check. The question dialog now ends through the question runner, and hideLessonWindows needs a look for that.

Tests should run every way out against every arrival: a question, an invitation, a red packet, a praise and the teacher's hang-up. The check is that no lesson window reappears and that exactly one leave is sent. The closing cases end the process, so they run in a child process. Those should pin that a second quit signal changes nothing, and that the program quits once the leave is answered or when the wait runs out.